Ejecting media today also works on fixed hard disks, network shares and RAM disks. For those it simply unmounts a volume the user is still working on. Eject should refuse these kinds of drive, leave them mounted, and give a reason saying the root is not removable media. Ejecting genuinely removable media should keep working as before.

Right now EjectMedia fails when nothing is mounted at the root, and sets a reason for that; a failing DriveService().Eject can also fail it. Once a drive is found it hands it straight to DriveService().Eject. Nothing checks what kind of medium it is. So a fixed disk, a remote share or a RAM disk gets unmounted just like a USB stick. I'll add a guard after the drive lookup that reads GetDriveMediaType and refuses mtHardDisk, mtNetwork and mtRAMDisk, with a reason of the form "%1 is not removable media." I'm denying those three types rather than only allowing removable ones, so optical and other media that eject today keep working.

The scan-walk eject test probably uses a drive fixture that now falls into a refused type. I'll make that fixture Removable with media type 13 so the eject path still runs there. In the media tests I'll loop over a Fixed, a Remote and a RAMDisk drive. For each one I'll check that EjectMedia returns false and that the reason contains "not removable". I'll also assert that drives.Ejected.size() stays at 1, which shows the refused drives never reach the service.